Several Outils and Fichier menu commands stay greyed out even though their dialogs and export routines now exist in the project. This covers "Inverser la base...", "Redressement", "Options générales...", "Exporter les interviews d'un champ d'étude..." and "Exporter une sélection de questions". Users cannot invert the database, manage the study's weightings, change the general options or run either export from the main window. Each command should open its dialog or run its export. A Total-line setting accepted in the general options should also take effect on the open survey, not just be stored.

The main frame's commands are described by the kCommands table. Each row holds an id, a menu path, a rule, a level flag, a second-question requirement, a request kind and an optional action with the signature (CMainFrame&, CQuestionEtendue*, CQuestionEtendue*). The comment over the editing and tools block says their dialogs are "still to come", and every row in it has a nullptr action apart from Champs d'étude and Tableaux. A command with no action stays greyed, which is what users see for the five commands. The fix is to give each of those rows a small free function, following EditStudyFields and OpenTableOptions, and to reword the header so it states the rule instead of promising dialogs.

Most of these functions are thin. InvertDatabase builds a CInversionDlg on frame.GetApplication() with the frame as parent and runs it. The two export commands hand the application and the frame to ExportsDonnees::ExporterInterviewsChampEtude and ExporterSelectionQuestions. Those routines probably drive their own file prompts, so no dialog lives here. None of these actions uses the question arguments, and all rows keep R::kAlways and S::kNone, so the commands stay available without a selected question.

The general options need one extra step. COptionsDlg keeps its settings itself, but the kind of Total line also belongs to the open survey. Only when exec() returns QDialog::Accepted do I copy dialog.GetTotalType() into the application's TotalType, cast to std::int16_t to fit that field. A cancelled dialog leaves the survey untouched. I should confirm that every value GetTotalType can return fits in that width.

For Redressement I use CRedressementDlg, built on the study context, preset on context.weightingCode, and given a default SelecteursRedressement. At the frame level no request is being edited, so the chosen weighting is not applied to anything here. The dialog's "&Définir par défaut" box is what changes the study's default, so I ignore exec()'s result. The dossier view's OnChangerRedressement moves to the same dialog at the same time. It drops the CSelectionnerDlg list built from DonnerListeRedressements and the search for the chosen id, and reads RedressementChoisi() instead, so both paths show the same "Redressement" window. Its test now looks for a CRedressementDlg titled "Redressement", picks "Par poids" in NameCombo(), and clicks OkButton().

The table needs care. The rows for 32792 and 32842 with nullptr actions are still in the block. If I add new rows next to them without deleting the old ones, each of those ids appears twice, once with an action and once without. Which row wins depends on how the frame looks up ids. For 32792 the nullptr row comes first, so that command may stay greyed. I need to check that lookup and make sure each id ends up with exactly one row carrying its action. The new includes for the inversion, options, exports, weighting dialog and selectors have to compile from this file.

Tests should pin down a few things. Each of the five ids should be enabled at all times and open the expected dialog: CInversionDlg, COptionsDlg, or CRedressementDlg titled "Redressement" and preset on the current weighting. Accepting the options dialog should change the application's TotalType, and cancelling should leave it unchanged. The two export commands should reach their ExportsDonnees routines. The commands that still have no action should stay greyed.